The PDF report gives no indication of when it was made. It should state the time it was generated near the top, ahead of the domain list, so a reader can tell how current a saved report is. Reports that differ only in generation time should otherwise match.

Right now the report holds nothing that depends on when it runs. That is why the ReportCommand test for "all" can compare the text of a run naming every active domain with a plain run that names none, using a straight EXPECT_EQ on the two Poppler::text results. Once the report prints a generation timestamp, two runs made a moment apart can show different times, so exact equality turns flaky. I don't want to freeze or inject the clock just for this check. Instead the test keeps only what follows the generated line and compares from there.

I cut each text at the first " Domains: " with mid and indexOf, which assumes the timestamp comes before that label in the extracted text. If the label were missing, indexOf would return -1 and mid would give back the whole string, bringing the flakiness back. So the layout has to put the time ahead of the domains line, and I should check how Poppler extracts that line. The comment gets updated to say the reports match apart from the time they were made.